Every textured hit on a surface reduces its u coordinate into the texture period with a floating-point division. In the common case of unopened surfaces without gaps, the period is exactly 1, so that division is wasted work on a hot path. Texture lookups should get cheaper there, and every result must stay bit-identical.

Right now the hyperboloid file has its own local WrapU, which computes u minus period times floor(u / period). It is called from openedU and from modifyUVByExtendedCylinder. The repetition code elsewhere writes the same formula inline in RepetitionU. So every textured hit pays for a division, even when the period is exactly 1.0. When the period is 1, u / 1 is u exactly and 1 * floor(u) is floor(u), so u - floor(u) gives the same bits. I'd rather put a single WrapIntoPeriod next to RepetitionIndex in the shared header, with the period == 1.0 shortcut inside it, than special-case each caller. Then I drop WrapU and point both hyperboloid call sites and RepetitionU at the shared function. RepetitionIndex gets the same treatment for a pitch of 1.

The test must compare raw bits against the general formula, not use ==. It has to keep the compiler from folding the period or pitch, probably with a volatile. It should cover ±0, subnormals, huge values, values just below 1, tiny negatives, infinities and NaN, plus a spread of random values.